When SIGINT arrives while the main task is ending and the process is shutting down, the interrupt path can read the main task's record after it has been freed. Such a run should end cleanly, either as completed or as interrupted, and never crash or print sanitizer reports.

The interrupt path reads the main task's record to deliver SIGINT, and nothing keeps that record alive while the task finishes. A signal landing in the window between the main task ending and the process exiting can therefore use a freed record. Existing scenarios such as interrupt-startup only fire one or two interrupts at the edges, so they never hold the race open. The lifetime handling itself is probably outside this file and still needs a look. Here I need a scenario that reproduces the race reliably.

For interruptAsMainEnds, a detached thread sends SIGINT to the process every 20 microseconds. Meanwhile main forks 100 empty tasks, reaching rt::switchPoint after each fork, then returns. I mask the main task first with rt::setTaskMasked(true). That keeps the interrupts pending, so they keep arriving right up to the end, instead of one delivery ending the run early. The scenario needs no hook.

The test runs the scenario 30 times under -N4. It accepts only status 0 or 252, meaning completed or interrupted, and requires empty stderr so that a sanitizer report fails the round.